The system card shows a star's details, but there is no way to keep a star you find interesting and get back to it later. Users want to bookmark the star on the open card and attach a short note, with the system's name used if they leave the note empty. The bookmark should be stored with the saved galaxies and should reopen that star's card. Typing the note must not move the camera, trigger shortcuts or change the galaxy, although Escape should still end the run.

Today the card header declares a SYSTEM_CARD_T that holds the shape, the rows, scroll, content height and a focused planet. SystemCard takes a const GUI_INPUT_T and only scrolls and closes the card. The card has no note state and no way to tell the shell that a star should be kept. The card can't write the saved-galaxies file itself, and it shouldn't. So I'll have it set a request: bookmark_requested, bookmark_star, and bookmark_note, which holds the note or the system's name. The shell reads the request at the start of the next frame, clears the flag, and writes it through BookmarkStar. That keeps file actions out of the card.

The note needs a fixed buffer. I'll use CARD_NOTE_MAX_BYTES at 64 plus one for the terminator, along with note_open and note_edit_mode flags. Because the text line and the Keep button take the input, SystemCard now has to take a mutable GUI_INPUT_T. The hard part is key conflicts. While the box is editing, Tab, Space, reset, top-down, plain look, copy, paste, find and the arrow steps all mean something elsewhere. TakeSystemCardKeys clears those from the input before the viewer reads it, and it leaves Escape alone. It has to run early in UpdateViewer, before anything reads the keys, and it does nothing unless the card is open and in edit mode.

Two edge cases matter. First, opening a different star or closing the card must discard a half-typed note, so both call a CloseNote helper. Second, Enter should count as keeping the note only when the box was editing and has just left edit mode with Enter pressed. A click away from the box should not keep it. The Bookmark button sits in the title bar left of the close box, with room left for one more button.

Tests should check that:
- the edit-mode key suppression leaves Escape untouched;
- reopening the card clears the note;
- an empty note falls back to the system's name;
- the request is consumed exactly once.